The signing-setup check reports on the bundle name, the EdDSA public key and the Sparkle framework, but it never looks at the app's version. Two common mistakes go unnoticed until users fail to get the update. One is a CFBundleVersion or short version string left as an unexpanded build variable, or left empty. The other is a version older than the newest one the appcast already next to the archive offers. The check should warn about each of these, so a broken release is caught before it is published.

Today `validateSigningSetup` opens the update archive once in the background and hands the result to both `validateAppBundle` and `checkSparkleFramework`. On the UI thread it fills `SetupCheckFindings` with the expected key, the bundle name and public key, and the framework result, then renders them with `setupCheckReport`. `validateAppBundle` already reads the app's Info.plist to get the display name and key. It ignores CFBundleVersion and CFBundleShortVersionString, so the report cannot say anything about the version.

I want `AppBundleCheck` to carry both version strings, read from the same plist. Each should be taken only when the value really is a string, and otherwise left as nullopt. A missing key is then different from an empty one, and a number or dict that happens to convert is not mistaken for a version. The warnings themselves belong next to `setupCheckReport`, as a pure function over the two versions and the newest published version. That keeps them testable without archives, and lets the bundle-only report path fill the same fields.

For the "older than published" case I need the appcast a run would write. That is probably appcast.xml in the update's folder. I read it in the background closure, before opening the archive, so it is found even when the archive fails to open. I return nullopt if the file can't be opened, is over 16 MiB, or isn't valid UTF-8. A regex scan for both the `<sparkle:version>` element and the `sparkle:version="…"` attribute is enough here; it doesn't need a full XML parse. It should keep the highest value according to `compareVersions`, so "1.10" beats "1.9".

Edge cases the tests must pin down: $(…), ${…} and %%…%% build variables in either key. A whitespace-only CFBundleVersion is reported as empty. An equal version gives no warning, because a re-made release replaces its own item. Comparison has to be by version, not string, so 1.10 is newer than 1.9.1. A beta such as 1.2b1 counts as older than 1.2. When no CFBundleVersion is present, only the variable check on the short version applies. The report should show these warnings only when the bundle check succeeded.